When an HTML ordered list uses a CJK, kana, Korean or Ethiopic counter style, the imported marker always ends in ".". Browsers show "、", "," or "/" after those numbers instead. Imported lists should show the same suffix a browser does, so the marker reads naturally in its script.

Today the tokenizer builds a numbered marker as ListNumberFormat::formatted(number, format) followed by a hard-coded ".". Browsers choose the suffix by counter style, though. The CJK decimal, earthly-branch and heavenly-stem styles, hiragana, katakana and their iroha forms, and the Japanese and simplified or traditional Chinese informal and formal styles take an ideographic comma. The korean-* styles take ",", and ethiopic-numeric takes "/". So a korean-hangul-formal or hiragana list currently reads wrong. I'll add a cssSuffix(style) next to counterStyle in ListNumberFormat, so the style knowledge stays in one place and the tokenizer only asks for it. Every other style, including decimal and arabic-indic, keeps ".". CSS puts a space after the suffix, but here a tab follows the marker, so I drop that space.

The Korean case can be matched by its "korean-" prefix. The CJK set is an explicit list, because a prefix test would be too broad. The existing HtmlListItemsKeepTheirNumbers expectation has to change: the Korean item becomes "일십,", and the hiragana items take "、". The arabic-indic and decimal-leading-zero items should keep ".".